The access specifiers in the SystemProxyTest and SystemProxyWithOddTools test fixtures are indented by two spaces, which does not match the project's formatting style. They should sit flush with the class keyword, so the file passes the formatter cleanly and reads consistently.

Both fixture classes in this test file write "protected:" with a two-space indent. Their members are indented by four. This is probably left over from a different formatter setting, and it will keep tripping an automated format check or show up as noise whenever someone reformats the file. The fix is purely cosmetic. I move each specifier to column zero relative to the class and leave the member lines and all test logic untouched.

I could reindent the members or restructure the fixtures, but that would widen a whitespace change into one that reviewers have to read closely. Only the specifier lines change. The project's formatter configuration probably sets the access-modifier offset this way, and other files with the same pattern probably need a look too. Behaviour does not change, so no new test is needed. The existing tests just need to compile and pass as before.